Looking up an installed printer's definition rereads and reparses its definition file on every call, even though these files are small and rarely change. Printer lookups happen often, so this repeated disk and parsing work adds up. The lookup should only reread a definition whose file has actually changed, and give the same results as it does now.

Today LoadPrinter validates the name, reads the whole definition file with sysroot::ReadHostFile, runs ParseFile on the text, and checks that the parsed name matches the requested one by cp::SameText. It does this on every call. There will be a kept-read helper, ReadHostFileKept, that rereads only when the file's device, inode, size or mtime/ctime differ from the last read. Switching to it removes the disk read, but ParseFile would still run every time. So I also remember, per path, the last text parsed, whether parsing succeeded, and the resulting PrinterDef. When the text is identical, I reuse that outcome. Comparing text rather than stat data keeps this layer independent of how the helper decides freshness.

The map is heap-allocated and never freed, which avoids destruction-order trouble at exit. A mutex guards it, but I don't hold the lock around ParseFile. Two threads may both parse the same file, and the last one to finish writes the entry, which is harmless. A failed parse is remembered too, so a broken file is not reparsed until its text changes. In that case def stays untouched, as it does today. The name check still runs against the cached definition, so a file whose name doesn't match is still rejected.

Tests should cover a few things: repeated loads return equal definitions, editing the file (including keeping the same size) yields the new content, a broken file keeps failing, and a name mismatch still fails.